The request fuzz target still splits each request with its own helper, an imitation of how Qt HttpServer splits the head. The server no longer hands connections to Qt HttpServer. It reads the request itself and builds the handler's request from the parsed head, including absolute-form targets and the Host header they carry. So fuzzing currently exercises a path production never takes. The target should build requests exactly as the server does.

Today the harness runs the head reader and stops unless the head is Complete and within kApiMaxBody. It then calls a local Split. Split re-reads the head bytes line by line and fails when the first line is not three space-separated parts. It takes the path and query from QUrl::fromEncoded and collects the header lines. That duplicates parsing the head reader already does. Worse, it diverges from what the server now hands the handler. The server starts from the parsed head's Method, Target and Headers. For a target not starting with '/', it takes the path and query from a strict-mode URL and, when the URL has an authority, replaces Host with it.

So I drop Split and call TApiRequest::Read with the head and the head-plus-body bytes. Read returns a plain request, never an empty one, so the old "no request line" check has to move. I restate it on the head itself: a Complete head with an empty Method or Target is a failure of the head reader. I keep the std::optional wrapper so the existing request-> uses below stay untouched. I pass bytes.left(HeadSize + ContentLength) so the body Read slices out matches what the gate would have buffered.

Edge cases the fuzzer will now reach include absolute-form targets that QUrl rejects in strict mode, which probably yield an empty path. They also include targets with '?' but no path, and duplicate Host headers being replaced. The harness's build setup may still link Qt HttpServer and probably needs a look. Seeding the corpus with an absolute-form request would help the fuzzer reach the Host rewrite quickly.